The harness times how fast a clip starts sounding, but not how fast it goes quiet when the operator presses again to stop it. We need timings for stopping a loud clip mid-play: how long until the fade is audibly under way, and how long until the sink is silent. That way a slow or missing fade shows up in the figures.

Today TrialRunner offers run(), which triggers a clip, waits for it and judges onset against the clip. It has nothing for a stop issued while the clip is sounding. I want a second entry point in the header that mirrors run(): it takes a start callback and a stop callback. It waits for silence, then starts the clip and waits for sound. After that it pauses a random 200–220 ms, so the stop doesn't always land at the same phase, and calls stop. It returns a small StopOutcome with fadeMs, silentMs and a problem string. I use -1 as "not measured" rather than throwing, so one bad trial doesn't end the run.

Fade-under-way means the level drops below 90 % of the tone's peak, measured in roughly millisecond windows. Silence is the last sample above kLoud. Both are timed from when stop was called, using the probe's frame times. The edge cases are a sink that never goes quiet, a clip that never sounds (Play throwing), and no fade found. Each is reported through problem. The rig needs a measureStop and a loop over the loud WAV clip, and the figures need stop lists. A test should check that the fade time comes before silence and that the problems are reported.